Opening an emulated subdev, video or touch node repeats the same steps in each device: create the backing descriptor, make the emulation's two duplicates of it, and clean up if that fails. Subdev and video ioctl handlers also each list the event and DV-timings requests one by one. The copies can drift apart, and the subdev error path can report the wrong errno because a close runs before errno is read. I want one shared behaviour for these steps, so every device opens, fails and answers these ioctls the same way, with errno reported faithfully.

Today `SubdevDevice::open` makes a socketpair and duplicates `pair[1]` into `peer` and `pair[0]` into both `own` and `status`. It then closes `pair[1]` and only after that reads `errno` for the failure path, so the close may overwrite the value. It also always tries the `status` dup even when `own` has already failed, which can replace the first error with a later one. The video and touch devices have an almost identical eventfd version of the same dup-and-clean-up sequence. I am moving that sequence into a shared routine in the device code: it takes the new descriptor, makes `own` and `status`, skips `status` if `own` failed, and on failure closes everything including the descriptor it was given. An eventfd variant builds on it for video and touch.

For the subdev, the socketpair peer still has to be handled on its own, because the shared routine only knows about one descriptor. I read `errno` straight after duplicating `pair[1]`, then close `pair[1]`. If `peer` failed, I close `pair[0]` myself. Otherwise I pass `pair[0]` to the shared routine, and if that fails I close only `peer`, since the routine has already closed `pair[0]`. Closing `pair[0]` a second time at that point would close a descriptor number the process may already have reused, so the ownership rule in the header comment matters.

In `ioctl`, the subscribe, unsubscribe and dequeue event cases move into a dispatcher on the events object. The receiver timing queries and `VIDIOC_LOG_STATUS` move into a receiver dispatcher in the board code. Each returns an empty optional for requests it does not know. The subdev keeps its own `VIDIOC_S_DV_TIMINGS` and EDID cases and falls back to `-ENOTTY` only when both dispatchers decline. One thing needs a look: the subdev used to match `VIDIOC_SUBDEV_ENUM_DV_TIMINGS`, while the receiver dispatcher matches `VIDIOC_ENUM_DV_TIMINGS`. I believe the kernel gives them the same request number, but I should confirm it, because otherwise the subdev loses that request. The video device's switch needs the same treatment, and the eventfd include moves from the device files into the shared code.

Tests should check that opening a subdev under descriptor exhaustion fails with the real errno and leaks no descriptors, both when the peer dup fails and when the later dups fail. Every event and timing ioctl on the subdev, including the enumerate request, should answer as before, and an unknown request should still give `ENOTTY`.